The Tanimoto row-block specialisations live in the exact-search core, separate from the kernel. Every user has to remember a second include, or it silently gets the generic path. The kernel header alone should bring in its row-block evaluation so the fast path can't be missed.

Today the Tanimoto struct in the kernel header declares the per-pair comparison, and the row-block specialisations sit in core/exact/tanimoto_rows.hpp. The exact-search files and the test include that header by hand next to the kernel. Any translation unit that forgets it probably falls back to the generic per-pair path without an error, because a specialisation that isn't visible just isn't picked. I'll move the rows header beside the kernel as kernels/molecules/tanimoto_rows.hpp. I'll add a kHasRowBlocks flag on Tanimoto so the exact search can ask whether row blocks exist instead of relying on include order.

The kernel header then includes the rows header at its very end, after the namespace closes, with an IWYU export pragma. It must come last because the specialisations need the complete Tanimoto struct and the tanimoto_detail declarations. The moved implementation file now includes tanimoto.hpp itself, so it no longer depends on what other files pulled in. The two core files drop their include. The test drops its include too and takes fault.hpp from utils instead of core. A test should confirm that including only the kernel header gives row-block results that match the per-pair Tanimoto for both item types.